In the conflicts-screen benchmarks, every caller opens the screen and then has to remember separately to record the frame count beforehand and wait for the next frame. Both benchmarks repeat this pairing by hand, and a caller that forgets the wait ends up timing something other than the first drawn frame. Opening the screen should always include waiting until it has been drawn.

Right now `Shown::open` makes a managed `ConflictsScreen`, pushes it onto the app's stack and returns it straight away. `BM_ConflictsFirstFrame` and `BM_ConflictsComparison` each save `shown->frames` before calling `open`, then call `waitForFrame` with that saved value. The two steps only work if the count is read before the push, and nothing enforces that. I am folding both steps into the helper. It reads `frames` on entry, pushes the screen, waits for a frame past that count, and only then returns. I am naming it `openDrawn` and giving it a comment so call sites say what they actually get. I considered keeping `open` and adding a wrapper around it, but no caller wants a screen that has not been drawn yet, so a single method is simpler.

The timed region stays the same. `start` is still taken before the call, and the iteration time still covers the push plus the wait for the first frame. The only difference is that the frame count is now read after `start` rather than before, which is a negligible change. Both benchmarks then use the returned screen exactly as they did before. A check should confirm that `cards` and the comparison stall numbers still come from a screen that has actually been drawn.